When a station is added by hand in the climate station editor, any text is accepted in its County field. A county that is not a real county key, such as "Camas County" in place of "Camas, ID", is stored anyway. The main program's station dialog then cannot reach that station through its county. The editor should refuse a county that is not a county key at the point where the row would be stored, and say why. A valid new county should end up listed in the county table.

Today the editor stores whatever is in the County field of tblClim once the user moves on, here through GotoEditBtn. The hand-added station test writes "Blaine, ID" before the latitude and longitude and never checks how the county relates to the county list. So nothing would catch a free-text county that leaves the station unreachable from the main program's station dialog, which probably picks a county first and then a station. The check belongs where the row would be stored, not on every keystroke. The user should stay in edit mode and get a message that names the station and the bad county. The message should start "Station \"FARM STATION\": County \"Camas County\" is not", so the test can match on that prefix.

Accepting a county that has no station yet is an edge case. "Camas, ID" has the key form, so it should be allowed, and saving should add it to the County table. After the form closes, column("County","County") should contain it, and unlistedCounties() should come back empty, meaning no station points to an unlisted county. Probably both the validation and the insert of the new county belong in the store path of the data module or the form.

While I am in this test file, the station editor test reads tm1 before locating KETCHUM RS. That reads whichever row is current, so the browse-state comparison is loose. Reading it after locate makes the test compare the same record.